The test helpers hard-code magic numbers: the trace capture filters records on component 31, and the header tests spell out encoding 546 and build "format/encoding/character set" and "exit FN VALUE" strings by hand in several places. Replace these with shared named values and single helpers, so a change to the component or native encoding is made once and the tests keep saying what they mean.

TraceCapture's sawText, entries and exitValues each check record.component == 31 inline, next to the kind and function checks. The header test helpers repeat 546 as the native encoding in expectWrittenAndReadBack, expectTakenAsItStands and the refused-read cases. describe() concatenates the description string itself, and recordsOf formats exit lines inline. Nothing is broken, but the same literals and formats are duplicated, and nothing ties them together. I'll include kxlcodes.hpp and use kKxlComponent in the three filters. The kind and function conditions stay as they are. The 546 literals become kKxlNativeEncoding. describe() and the expected strings both go through a shared description(format, encoding, characterSet) helper. recordsOf uses exitLine(), so a test that builds an expected exit line produces the same text the capture does.

I still need to check that kxlcodes.hpp defines both constants with the same values, 31 and 546. Otherwise the expected strings shift. It should be a pure refactor, so the existing tests are the check: they must pass unchanged. Nothing new needs pinning beyond that.